Several rendering test files each carry their own copy of the same test-picture helpers: the neighbour-distinct colour pattern, solid-colour graphs, and reading the draw screen back. These copies can drift apart. The tests should share one definition, so every suite draws and reads the same pictures.

Today the draw-parity test defines PatternColour, plus MakePattern and MakeSolid. The scene test has its own MakeGraph, which repeats the same r/g/b formula inline, and its own MakeSolidGraph. Another test wraps ReadBackDrawScreen in a local ReadBack fixed to kScreen. Each copy allocates an XRGB32 raster, fills it with memcpy per pixel, calls CreateGraphFromRaster and frees the raster. I will move these into the shared test-support header next to StartEngineSession and ErasePresentAndReadBack. It gets ReadBackScreen(width, height), PatternColour, MakePatternGraph and MakeSolidGraph, and both graph makers go through one template fill helper in the .cc. The pattern graph ORs in 0xFF000000, as MakeGraph did. The solid graph stores the colour exactly as given, so callers pass the alpha themselves, as the 0xFF00FF00 call does.

MakePattern stays local, because its holes and alpha options are specific to that test; it now only reuses the shared PatternColour. The failure cases must match the old behaviour: -1 when the allocation fails, and an empty vector when the read-back fails. The local ReadBack becomes a one-line wrapper. The existing scene and parity tests should still pass unchanged, since the pixels they produce are the same.